The display buffer tests only compare single colours, so nobody can see what a player actually puts in the window while the sample animation runs. I want the tests to save a few screenshots of the bouncing-ball sample as it plays, in both of the display modes we care about, as PNG files in a screenshots folder beside the test program. The sample's palette also covers every entry, including the ones that windowed displays keep for system colours. On such a display the sample would not look as intended, and screenshots of it would mislead a reviewer.

The tests in this file read the window back through ReadWindow, which gives a Shown with packed 0xRRGGBB pixels, and check individual spots with At. That is fine for exact checks, but it gives a reviewer nothing to look at. The sample animation's FillPalette also fills entries 0 to 127 with the sky ramp, 128 to 191 with the ball and 192 to 255 with the stripes. That overlaps 0-9 and 246-255, which windowed displays reserve, so parts of the sky and stripes would come out in whatever system colours sit there.

I'll fix the sample first. I'll name the ranges: sky from 10 with 128 shades, ball from 138 with 64, stripes from 202 with 44, so the last entry used is 245. I'll add a small SetEntry helper so the three loops stay readable. With fewer stripe shades, the stripe step becomes 5.8 so the ramp still spans roughly the same colours. BouncingBall then has to use the same constants for the sky gradient, the stripe index (y modulo the stripe shade count) and the ball shade, or it would point into the reserved range again.

For the screenshots, I'll drive the buffer the way a player does rather than draw frames straight into an image. That means open the file, call KinetToBuffer once onto the buffer memory, then for each frame run KinetDoFrame, send a new palette when NewPalette is set, and blit every rect that KinetToBufferRect gives back before moving on with KinetNextFrame. That way the picture goes through the same palette and blit path a real window uses. I run it for modes 4 and 5 over 30 frames and save frames 10, 20 and 30. For each saved frame I copy the Shown pixels into a 24-bit platform::Image, taking red, green and blue by shifting 16, 8 and 0, and write it with WriteImageFile as PNG. The folder is created with create_directories, and the names are zero-padded so they sort in order.

The test should confirm that each PNG writes successfully, and that the window is not one flat colour: the top-left corner and a point on the bottom row must differ. If palette handling broke and everything collapsed to a single entry, that check would catch it even without anyone opening the images.